Compiling a program to bytecode currently costs more the larger its types are. Every operation keeps its own copy of its type, and a program-wide budget on compound type nodes refuses programs whose types are big, even when the program itself is small. Declared result types are checked against operand types only for reveals and inner products. An accessor into a value that an operation holds whole, such as a `Reveal` or `IfElse` result, is not refused. Referring to a type should cost the same whatever its size. Every operation's declared type should match its value. Any remaining bound should limit the work actually done, not how big the types are.

Today `MIR2BytecodeContext` starts `type_nodes_left_` at `MAX_TYPE_NODES`. `charge_type_nodes` adds up `compound_type_nodes` for each operation's `ty()` and fails with TypeNodesLimitExceeded once the total passes what is left. `create_input_load_operations` takes a `type_node_limit`, and each `New` it makes holds its node's whole subtree. The `Get`s of a `New` each hold a type and are charged as they are made. `input_loads_end_` and `is_input_load` mark the heap prefix that comes from input loads, so accessors know those values are laid out in full. The declared-result checks, `declared_result_mismatch` and `check_revealed_type`, cover only `Reveal` and `InnerProduct`.

The underlying problem is that types are copied into operations. That is why the budget exists, and it means the bound tracks type size rather than the work done. I am switching to types that are shared from the type table, so an operation refers to its type instead of owning a copy. Once that is true, counting nodes means nothing and can go. I could keep the budget and simply raise it, but a reference would still cost in proportion to its type. What still grows with the program is the number of `New` elements. So the context instead tracks `new_elements_left_`, set from `new_elements_limit` over the size of the operation table when `with_operations` installs the table. Only `take_new_elements` reduces it, and a caller must never take more than is left.

To refuse a program before any heap is built, I will compute the heap size from the plan up front. Input memory size counts first. Each plan position is counted once, because a plan can visit the same position more than once. Input references and accessors add nothing, every other operation adds one, and a `New` adds one plus its elements. If the running element count passes what is left, the result is nothing and the program is refused. With a size in hand, `reserve_operations` can size the heap once. I split the `New` translation into `new_header` and `new_element` so the pass can write each `Get` straight onto the heap instead of building a side list. The combined `from_mir` stays for callers that still want it. Input loads no longer fail on a node limit. They fail with MemoryLimitExceeded past `MAX_MEMORY_CELLS` cells, before any load is made.

I am dropping `is_input_load` in favour of a single rule: only a value headed by a `New` has cells of its members, and `member_address` answers where they are. This is also where an accessor into a value held whole, in one cell, gets refused with the new MemberOfWholeValue error. Before, such an accessor would have read cells that do not exist.

Declared types get one general check in place of the per-kind ones. Each two-operand kind maps to a result rule. Shifts and `TruncPr` take the left operand's type. `LessThan` and `Equals` give a truth value that is secret when either operand is. `PublicOutputEquality` gives a public truth value. `InnerProduct` gives one vector element, and `EcdsaSign` gives a signature. All other kinds combine both operands. Results, `New` elements, accessors and primitive outputs must have the same shape and leaf kinds as their value, and visibility comes from the declaration. Compound outputs and literal references must match their value's type exactly, because an output's cells follow its declared type.

For tests, the accessor-into-input test now has to pass each accessor's member type and the output's type. The old failure text for exceeding the type-node limit goes away. New tests should pin down a few things: a mismatch for each result rule; accessors into `Reveal` and `IfElse` results being refused; a `New` whose elements pass the limit being refused before any heap exists; and a reference to a very large type compiling without hitting any limit.